Two of our benchmark programs each carry their own copy of the same small helpers: picking a free loopback port, locating the MariaDB tools, running the mariadb client, and turning a timer into seconds. The copies have already drifted apart. I want a single shared set of these helpers that both benchmarks use, so fixes land once and the benchmarks behave the same way.

Today this benchmark defines freePort, program, runClient and seconds in its anonymous namespace. Another benchmark defines the same four, but its runClient differs. Here runClient takes an optional out pointer that receives the client's standard output, and waits up to 600000 ms. The other discards standard output to the null device, has no out parameter, and waits up to 1800000 ms. Both print the client's stderr on a nonzero exit and succeed only on a normal exit with code 0. I am moving them into a shared header under a bench namespace, and both files will include it and pull in that namespace. The anonymous namespace here ends up empty, which is harmless.

The shared runClient has to serve both callers. The out parameter stays optional, and when no one asks for output it should not buffer it. The timeout needs to be long enough for the slower of the two loads. I still need to check that every call site here compiles unchanged against the shared signatures, and that nothing else in either file clashes with the names brought in by the new using-directive. A test should confirm that both benchmarks build and that runClient still returns output and reports failures as before.